The device scan gives misleading answers in two cases. First, the "installed" flag says the app is installed whenever "pm path" prints any text at all. That includes error messages such as a device that has gone away or a Package Manager that is still booting. Second, when the bundled adb cannot run at all (for example, a missing library), the scan looks just like an empty device list, and the person is told to connect the car. The installed flag should be true only when the package is really listed. A broken adb should be reported as a broken adb, not as a cable problem.

Right now probeDevice sets device.installed to true whenever the shell output of "pm path ru.zorvik.store" is non-empty. A comment justifies this: pm prints nothing for a missing package. That reasoning misses the error text that comes back as output, like "error: device 'SERIAL' not found" or "Error: Could not access the Package Manager". Those make a vanished or booting unit look like it has the app. I'll replace the emptiness test with a small helper, listsPackage. It splits the output into lines with splitPieces and isNewlineCharacter, trims each line, and answers yes only if some line starts with "package:". Matching on the expected positive form is sturdier than blacklisting known error strings, because the wording of errors can vary. A test should pin down these cases: a real "package:/data/app/.../base.apk" line counts, surrounding whitespace and CRLF still count, and empty output and both error texts do not.

The second problem is that scanDevices throws away the result of "start-server" with a (void) cast. A carried adb that exits with 127 therefore produces an empty listing that the UI cannot tell apart from "no car connected". I'll create the ScanResult before starting the server and store the CommandResult in a new startServer field. The header then needs to include commandrunner.h.

Once the result carries three things, passing two DeviceLists to the completion no longer fits. I'll change startScan's completion to take the whole ScanResult. The lambda that unpacked ready and listed goes away, and the completion is forwarded straight to runInBackground. Callers have to follow. scanView now takes the ScanResult, and it shows adb's own words, or the exit code if there are none, when the listing is empty and start-server's status is non-zero. Any other callers of startScan probably need a look too.

On the edge cases: a server that reports failure but still lists a unit should be trusted by its listing, so the broken-adb message applies only when the listing is empty. Tests should cover an empty listing with a non-zero status, an empty listing with status 0, and a listing with a unit plus a failed start. They should also cover the case where the output is blank and only the exit code is left to show.